The test fixture that builds each test's run folder from the generated demo folder links every file except the settings. If someone has run the demo by hand, that folder also holds what a run writes, such as the errors log, trip strip records, saved states and CSV or PNG output. Those get linked into every test's folder, so tests running side by side end up writing one shared file and disturb each other. Each test should own its run outputs. Tests also need a way to start the program on a given folder without waiting, so that two instances can run at once, for example for multiplayer.

Today CopyDemo walks buildDir/"demo" recursively. It recreates each directory and copies any file whose name starts with "Settings", because tests rewrite settings. Every other file is linked. That works while the demo folder holds only inputs. But a demo folder that was run by hand also holds that run's products: errors.log, the strips folder of trip records, saved.sc* states, and .csv and .png files. Linking them means a test that appends to errors.log or rewrites a strip writes through to the file in the demo folder. Parallel tests then share that one file, and a test can also see stale output left over from another run.

The fix I want is to skip those outputs entirely rather than copy them. Copying would still give the test somebody else's stale output, and a test that checks "the run wrote errors.log" could pass without the program writing anything. Leaving them out means whatever appears in a test's folder was produced by that test. I'll put the rule in a small static predicate, IsRunOutput, that works on the path relative to the demo root. It checks the filename for errors.log, a saved.sc prefix, or a .csv or .png suffix, and the first path component for "strips", so everything under strips is skipped. Directories are still created before the predicate is checked. So the strips directory itself exists, empty, and I only skip the files inside it, which is probably what the program expects anyway. I need the relative path computed once and reused both for the destination and for the predicate.

One edge case is that a .png or .csv that is really an input asset would now be left out too. I should check that the demo inputs contain no such files before settling the suffix list. Another is that relative.begin() on a path whose first component is a file is fine, because a top-level file simply compares its own name against "strips".

The second need is running more than one program at once. The multiplayer path with NetConnect and the peer train suggests tests will want two instances side by side. Run currently forks, execs and waits in one step, and hardcodes dir for both the --dir argument and the stderr file. I'll split it into Start(folder, args, env), which forks and returns the pid, and a static Wait(pid, folder), which reaps the child, fills Exited and ExitCode, reads folder+".stderr" and removes it. Run becomes Wait(Start(dir, args, env), dir), so existing callers keep their behaviour. The stderr file is keyed by folder, so two instances on different folders don't collide.

Tests should pin this down. After CopyDemo with errors.log and a strips file planted in the demo folder, the test folder contains neither, but the strips directory exists. Writing to the test's errors.log must leave the demo copy untouched. Starting two programs on separate folders and waiting on both should give each its own stderr text.